The fuzzing harness sources don't match the project's formatting rules. The line-continuation backslashes in the ZQ_FUZZ_TARGET macro sit in the wrong column, and a one-line forwarding function is spread over several lines. Reformat them so the formatter produces no changes, without changing behavior.

Today the ZQ_FUZZ_TARGET macro forward-declares a static ZqFuzzTarget_##Name and registers it through zqfuzz::RegisterTarget. It stores the result in a [[maybe_unused]] static bool, then opens the definition. Its continuation backslashes line up at a column narrower than the configured line length. The formatter probably aligns escaped newlines to the full column limit, so it keeps rewriting this block. LLVMFuzzerTestOneInput in the driver has the same kind of drift: it only forwards to zqfuzz::gTarget(data, size), and the style allows short functions on a single line.

I'll realign the backslashes to the formatter's column and collapse the forwarding function. I won't rename tokens or reorder the macro. The expansion must stay the same, including the trailing line with no backslash that takes the user's function body. The check here is that a build still registers each target and that running the formatter over both files changes nothing. Other harness files probably need the same pass.